The compiled model keeps every linear weight in the checkpoint's [out, in] layout. The GEMM engine multiplies [in, out] fastest, and the text tower's 64-row products suffer most from the current layout. The request is for the compiler to store every linear weight as [in, out]. That covers each layer's projections and MLP layers, the stacked q/k/v weight, the patch convolution read as a matrix, and the vision head's attention in_proj weight. Biases, norms, embeddings and the probe keep their current layout. Older compiled models must be recognisable as incompatible.

Today tensorSpecs builds each TensorSpec from a name, a stored shape, a list of checkpoint sources and a per-source shape. The only reshaping is stacking the sources along the first dimension. The linear helper emits its weight as {out, in}. The patch embedding is a {D, C*P*P} view of a {D, C, P, P} source. qkv_proj.weight stacks three {D, D} sources into {3D, D}. The head's in_proj_weight is {3D, D}. Every stored matrix therefore has output rows and input columns, which the GEMM engine handles slowly.

I am giving TensorSpec a transpose flag rather than adding a separate pass keyed on names. The writer can stack the sources exactly as it does now and then flip the resulting [rows, cols] block when the flag is set. In tensorSpecs I am adding a small weight helper that takes out and in and records the stored shape as {in, out}, keeping sourceShape as the checkpoint shape. The one helper and the qkv bias entry set the flag to false explicitly. The writer reads rows as shape[1] and cols as shape[0], which is the pre-transpose [out, in] view. So the stored shape must always be {in, out}, and I must not pass the checkpoint order by mistake.

Stacked qkv is the tricky case. Stacking three {D, D} sources gives a {3D, D} buffer, and transposing it gives {D, 3D}. That puts q, k and v side by side along the output columns, which is what a single product needs. The patch weight also works: {D, C, P, P} flattened row-major is {D, C*P*P}, and transposing it gives {C*P*P, D}. Biases stay untransposed, because a 1-D tensor has nothing to flip, and the qkv bias still concatenates to {3D}.

The writer has to perform the transpose, and I am doing it in 64-by-64 tiles to keep the copy cache-friendly. Because the stored layout changes meaning, the compiled format version goes from 1 to 2, and the file header comment should describe the new layout. The runtime's kernels also need to consume [in, out] weights. That affects the linear layers, qkv, the patch embedding and the head's in_proj. I still need to check each consumer, and probably the multi-head attention head in particular, which may slice in_proj_weight by rows today.

A test should compile a small model with distinct D and F and check three things. First, each flagged tensor's stored shape is {in, out}. Second, element [i][o] equals the checkpoint's [o][i], including across the q/k/v boundaries and for a non-square fc1. Third, the patch weight maps correctly for C and P greater than 1. The test should also confirm that version-1 files are rejected and that end-to-end embeddings match the checkpoint reference.